When the card sends two status lines a few milliseconds apart, the driver returns them together in one read. The update then prints both as one malformed line and drops the progress they carried, both while the image is being sent and afterwards. Each line the card sends should be handled as its own status event, in the order it arrived, as if it had been read alone. The event tests should expect this instead of the current error output.

The event loop treats each answer from `readResponse` as a single line. When two `EVT FW_UPGRADE_STATUS` lines arrive in one read, the combined text matches no known form. It is reported with the "Error: Malformed" prefix (or "Error2:" after the transfer), followed by the quoted text, and the update goes on without either percentage. The tests currently lock in that behaviour. In the transfer-phase test, "1 10" and "1 20" come out as one malformed block. In the display test, "2 10" and "2 20" come out the same way. The cause is in the reading, not the parsing, so I want a small line queue between the card and the handlers. It splits each answer at line feeds, keeps the line feed on each piece, and hands the pieces out one at a time. It only reads again once the queue is empty. An answer with no line feed, such as "TIMEOUT" or a trailing fragment, comes through whole. Splitting inside each handler would mean repeating the logic in both phases.

In the display test, the two stage-2 lines now draw `bar(2, 10, 3)` and `bar(2, 20, 3)` right after the 66 % bar and before 100 %. The bar follows the order of arrival and does not reorder or reject a lower value. The "hello" line stays malformed and still prints with "Error2:". In the transfer test, the stage-1 bars are probably removed by `withoutUploadBars`, so the malformed block simply disappears. A DONE that arrives before the image is fully sent must still be reported as malformed and not counted as success. The comment there should say that two lines in one read are two events.

The tests should also keep checking that the odd lines really fall between the upload bars.